The DTO encoding code carries its own local-time RFC 3339 formatter, built on ctime, localtime_r, strftime and the tm_gmtoff field. Other parts of the project also need timestamps in this format, so a private copy invites drift in how offsets and the "Z" suffix are written. The timestamp wording should come from the project's shared time-text facility. Separately, Decode is declared as returning tl::expected<T, errors::Error> directly. It should use the errors module's own result alias, so callers depend on the errors vocabulary rather than on the third-party expected library.

Right now TimeText floors the time point to whole seconds and hands it to LocalRFC3339, a file-local helper. That helper calls localtime_r and formats with strftime. It then reads tm_gmtoff: it writes "Z" when the offset is zero, and otherwise a signed hours:minutes offset. TimeText then appends a nanosecond fraction trimmed after its last non-zero digit. I want to drop LocalRFC3339 and the ctime include, and call timetext::RFC3339 on the whole-second value instead. I assume that function formats the same way: local time, "Z" at offset zero, "±hh:mm" otherwise. I still need to confirm that, because any difference would change every encoded timestamp. The fraction logic stays where it is, since it belongs to this file's encoding rule rather than to the general formatter.

Decode's return type changes to errors::Result<T> in three places: the header declaration, the template definition, and the explicit instantiations generated by VARKOLL_DTO_RECORD. All three must match, or the explicit instantiations will not correspond to the declaration. The header no longer includes tl/expected.hpp. So errors::Result probably aliases tl::expected<T, errors::Error> inside errors.h, and I should check that before relying on it. If it is a distinct type, callers elsewhere that name tl::expected or use its members need a look.

Tests should pin TimeText's output under a fixed time zone. They should cover a UTC zone yielding "Z", a positive offset, a negative offset, and a fractional second such as 500ms rendering as ".5". They should also confirm that Decode still returns a value for null params and an error for a malformed record.